The command-line report runner builds its reports through a different path from the one the reports window uses. It picks the section itself, prepares the context, builds the run, and copies the font and margins out of the settings field by field. The GUI path now handles preparation, page counting and page ranges in one place. The CLI should produce its text and PDF output through that same preparation. That keeps both front ends writing identical pages from the same settings, with one set of error messages, and stops the two from drifting apart.

Right now RunReport in the CLI asks CRapportAfsnitRegister for the section matching the chosen report. If none exists, it prints its own "kan ikke dannes endnu" message. It then fills a CRapportKontekst through CRapportKontekst::Forbered, wraps the context and section with RapportKoersel into a ReportRun, and hands that run to PrintReport for txt or to RenderReportPdf for pdf. LaesOpsaetning copies fontNavn, fontStoerrelse and the four margins out of CSettings one by one into the PageSetup.

The new CRapportUdskrivning class bundles exactly these steps. Its Forbered picks the section from the report list and reads the context once. Its Udskriv prints to an IPageDevice and returns the page count. RenderReportPdf no longer accepts a ReportRun. It now takes a path, the landscape flag and a PageJob, a callable that is given the device and returns the page count. The CLI has to follow that signature regardless. I could keep a private copy of the old steps, but that would leave two preparation paths in the code base. The header comment for the class is the reason to avoid that: counting and every later run should write the same lines with the same print time. So the CLI will hold a CRapportUdskrivning, call Forbered after the database opens, and return CliFejl with whatever reason Forbered gives. For txt it calls Udskriv on CTextPageDevice. For pdf it passes a lambda that calls Udskriv on the device it receives. Copying the settings by hand becomes a single call to RapportKatalog::Opsaetning(settings), so the settings-to-PageSetup mapping lives in one place. I still need to check that it maps the same six fields.

One edge case is the "not yet available" check. It used to run before the settings were read and before the database opened. Now a report with no section is probably rejected inside Forbered, after the database is open, and with Forbered's message instead of the CLI's wording. Invalid report numbers are still caught earlier by the "Ukendt udskrift" check, which stays unchanged. The lambda captures udskrivning and opsaetning by reference. That is fine because RenderReportPdf runs the job synchronously, while both objects are still alive. Udskriv's page range defaults to the whole report, which is what the CLI wants.

The includes for CRapportAfsnitRegister, CRapportKontekst and RapportKoersel go away. CRapportUdskrivning and RapportKatalog come in. Every other caller of the old RenderReportPdf signature has to move too. The PDF render tests already need TwoPagesJob for this reason.

For tests, the existing PDF tests should pin down that a job producing two pages yields a two-page PDF and that an unwritable path returns -1. The CLI tests should check that txt and pdf output for a known fixture keep the same page count and text as before. They should also check that an unknown company is reported with Forbered's reason and that the command fails with that reason as its error.